Several source files each carry their own private helper for stripping surrounding whitespace, and they do not agree on what counts as whitespace. Some strip only spaces and tabs, others anything `isspace` accepts. In the MIME message reader this duplication sits next to the shared lowercasing helper it already uses. I want this file to rely on the project's common text utilities instead of a local copy. Header values such as Content-Transfer-Encoding, Content-Disposition and References should still be trimmed exactly as before, so parsing results and error messages stay unchanged.

Right now this file defines `trimSpace`, which strips leading and trailing bytes that `std::isspace` accepts: space, tab, CR, LF, vertical tab and form feed. That is the only reason it includes `<cctype>`. The helper runs in four places. `knownTransferEncoding` and `transferEncodingError` trim the Content-Transfer-Encoding value. `fillHeaders` trims References. The part reader trims the disposition before lowercasing it. The same file already calls `lowerASCII` from the shared text utilities, so a local trimming copy is redundant. The other files getting the same cleanup have their own divergent variants too.

My plan is to delete `trimSpace` and the `<cctype>` include and call the shared `trim` at each site. Since `lowerASCII` already resolves here, `trim` probably comes in through the same header, so I don't expect a new include, but the build will confirm that. I'm not adding a second local wrapper or passing an explicit character set. The reason is that the HTTP code passes `kBlanks` explicitly where it wants only space and tab. That suggests the default set is the broader one, which is what MIME headers want.

The main thing to check is that assumption. If `trim`'s default set doesn't cover CR, LF, vertical tab and form feed, values with a stray trailing CRLF or form feed would stop matching "base64" or "inline". The parser would then reject parts or misclassify attachments. Those are real regressions, so I'll read the default before relying on it. Another point: `trim` must accept both a `const char*` (the call in `knownTransferEncoding` passes the raw header) and a `std::string`, and return something that `lowerASCII` and the `std::string` constructor accept. The null header case is still handled beforehand by the early return and by `str`.

Tests should pin down the following. A Content-Transfer-Encoding of " BASE64\r\n" with surrounding whitespace is still accepted. An unknown encoding yields an error quoting the trimmed value, not the padded one. A disposition like "\tattachment " is still treated as an attachment rather than inline text. A References header with leading and trailing whitespace and a trailing newline comes out trimmed. An empty or all-whitespace encoding is still treated as known.